Making the folders of a destination path can follow symbolic links. When a link stands where a folder belongs, inside a roll or below a held folder, the offload treats it as the folder and makes the rest of the path wherever the link points, which may be outside the roll or on another disk. Nothing should ever be made through a link below the root. A link or a file in a folder's place should be refused with an error that names it as such. Separately, a held folder that cannot be checked should report the real error, such as an input/output error, not "not found".

Today `HeldFolder::makeFolders` walks the cumulative levels of `relative` and calls `fstatat` on each with flags 0. That call follows links, so a link to a folder counts as an existing folder and the loop moves on. Deeper levels are then made with `makeFolder`, which takes a multi-component path relative to the held descriptor, so the kernel also follows the link on the way. To flush a new level, the loop reopens the previous level by its relative path, which follows links again. `makeFoldersBelow` has the same shape but works on whole paths with `::stat`, `FileSystem::makeFolder` and `flushFolder`, so any link anywhere in the path is followed. In both functions a non-folder only yields a bare ENOTDIR, and a link is never named as a link.

My fix is to go down one level at a time. I keep an open descriptor for the deepest level reached and open the next name with `openat` and `O_DIRECTORY | O_NOFOLLOW`, retrying on EINTR. Because each call resolves only one component, `O_NOFOLLOW` covers every step. If the open fails with ENOENT, I run `mkdirat` on that one name in the open parent, accept EEXIST, flush the parent descriptor I already hold, and open the name again without following links. Any other failure throws. Both entry points then share this walker. `makeFolders` passes the held fd and `path_`. `makeFoldersBelow` opens the root with `FileSystem::openFile` and `O_DIRECTORY`, never creates it, and calls the same walker with the root as the base. I could have just switched `fstatat` to `AT_SYMLINK_NOFOLLOW`, but that leaves a gap between the check and the `mkdirat`, and it still resolves multi-component paths that can cross a link. Holding descriptors closes both gaps, and it also makes the flush exact: the flush goes to the folder I hold, with no second lookup by path.

The errors need care. Opening a link with `O_NOFOLLOW` gives ELOOP, and a file opened with `O_DIRECTORY` gives ENOTDIR. ELOOP on its own reads badly to a user, so on either errno I check the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. For a link I build an `OffloadErrors::posixDomain` error saying it is a symbolic link where a folder belongs and is not followed. For a file I say it is a file where a folder belongs. Otherwise I fall back to `Error::posix` with the level's shown path. The header comments for both functions should say that links are refused, naming ELOOP and ENOTDIR.

There are a few edge cases. If something else makes the level between my failed open and my `mkdirat`, EEXIST is tolerated and the reopen decides the outcome, so a link placed there in that moment is still refused. An empty `relative` returns from `makeFoldersBelow` before the root is opened, which keeps the earlier behaviour of doing nothing in that case. A root that is gone fails its open with ENOENT and is not made again.

In `HeldFolder::hold`, any nonzero `departure()` is flattened to ENOENT today. That hides an input/output error from a failing drive as "missing". I am passing the actual value through instead, so a `stat` that returns EIO shows up as EIO in `Held::departure`.

The tests should cover several cases. A link to an outside folder at an intermediate level must be refused with ELOOP and the link's path, and nothing must appear at the link's target. A file at a level must give ENOTDIR with the "file where a folder belongs" wording. A missing root in `makeFoldersBelow` must give ENOENT. Levels that are missing must be made and flushed. And `hold` with a `stat` hooked to fail with EIO on the drive's path must report EIO and leave the folder closed. Callers that depended on links being followed, such as history verification, probably need a look as well.